Compressing many small files into a zip is slower than it needs to be. Each file small enough to be deflated whole is still read and deflated only when libzip reaches it, on the one thread that also writes the archive, so the other cores sit idle. The upcoming files should be deflated on other threads while the current one is written, up to the compress thread count the user sets. The archive must stay identical byte for byte whatever that count is, and memory must stay within the existing buffer budget.

Today, when libzip first sends ZIP_SOURCE_STAT for a file, FileReader checks wholeLevel > 0 and plannedSize against BufferBudget::kEntryCap. deflateWhole then opens the file, takes its identity, falls back to streaming if it is not regular or exceeds the cap, loads and deflates it into its own DeflatedFile member, and compares the identity again to set wholeComplete. All of this runs on the thread driving libzip, one file at a time. Since libzip only copies already-packed bytes for whole files, the deflate work is the bottleneck and it is strictly serial.

I want a separate object, owned by ZipWriter, that receives every eligible file in libzip's order before the commit and deflates them ahead on helper threads. The reader then collects the result for its slot. The choice of eligible files moves into ZipWriter::write, which assigns a slot only when the level is above zero and plannedSize fits the cap. That makes wholeLevel unnecessary, and the STAT test becomes simply "ahead is set and slot >= 0". I prefer this to spawning threads inside FileReader: order, budget and thread count are decisions about the whole archive, not about one file. It also keeps the output deterministic, because each file is deflated exactly as the writer would do it, so the thread count has no effect on the bytes.

The reader no longer owns the data, so `deflated` becomes a pointer into the slot. deflateWhole turns into a translation step. An outcome with an error maps to ZIP_ER_OPEN or ZIP_ER_READ, depending on whether opening failed. An outcome that is not whole means streaming, as before. Otherwise I copy in the data pointer, the `before` identity and the `unchanged` flag as wholeComplete. The stored fallback needs attention: when zip_set_file_compression to STORE fails, the buffers have to go back. So `whole` must already be true when releaseWhole runs, and only afterwards do I clear `whole` and the pointer.

Buffer lifetime matters too. The old code released at CLOSE. I keep that through releaseWhole, which hands the slot back to `ahead` so the budget frees up for files further on. I also call it on ZIP_SOURCE_FREE, because a source may be freed without a final close, for example after a Stop. Release can therefore arrive twice for a slot, so DeflateAhead::release has to tolerate that; its Taken and Released states suggest it does, but I need to confirm. Because the readers release into `ahead` when freed, m_ahead must outlive the archive. ZipWriter also has to stop the helpers after commitArchive whether the commit succeeded or not, so that no thread outlives the compress.

Other pieces follow. FileReader's header can drop the DeflatedFile include in favour of forward declarations. BufferBudget needs a non-blocking tryAcquire, and BufferLoan needs tryTake and shrink, so that helpers begin a file only when its memory is free at that moment and never wait on memory held by a later file. The progress and stat code stays the same apart from dereferencing the pointer.

Tests should check that the archive is identical with one thread and with several. They should cover a file that grows past its planned size, which must be streamed, and a file modified while it is read, which must not be marked complete. They should cover an unreadable file reporting the right libzip error, and the store fallback for incompressible data. Finally they should check that the budget is fully returned and no helper thread remains after a normal finish and after a cancelled one.